When a loan search box holds text longer than every column it is looked up in, the query window only gets the message "输入的查询内容超过N个字符！". It cannot tell which box is at fault. The refusal should say which box it is and what its limit is, so the window can point the user at that box. The catalogue, reader and order searches should work the same way.

Today TLoanQueries::TermsRefusal returns a QString. That string is the finished message for the first filled box that is longer than all of its columns, and it is empty when the search may run. The implementation already hands the boxes to TSearchText::Refusal, so the box is known there, but it is lost once it is flattened into text. I change the return type to TSearchText::TRefusal, the same type the catalogue, reader and order rules are moving to. That way every caller can learn which box failed and its limit, and the message is built in one place instead of being parsed back out of a string. The header needs to include uSearchText.h for the type.

The box index only means something if the order is fixed, so I document it as reader, item, ISBN, department, operator. The period dates are always part of the condition but are not counted. The query windows that show this refusal probably still compare it to an empty string, so they need a look. A test should pin down, for each box, the index it reports and its limit, and should check that nothing is refused at exactly a column's width.